Every time the key dialog closes, the stored boolean setting is written again, even when it already holds that value. Each write takes a lock file and flushes to disk, which slows the step from the key dialog to the main window. An unchanged value should not be rewritten.

Right now writeUserKeyBool always calls setValue with 1 or 0 and then sync, even when the stored value is already the one being written. On the path from the key dialog to the main window, that means a lock file and a disk flush for nothing. My fix is to read the key first and return early when it already matches. I compare by type rather than relying on a loose toInt conversion. An int equal to the wanted value counts as a match. A string counts only if it is exactly the text QString::number(wanted) produces. A value like " 0", which probably converts to the same number, still gets rewritten into the usual form, and so does text that is not a number, like "yes". The native backend may hand values back as either ints or strings, and that is why both types are checked.

The test should put " 0", "yes" and "0" into CheckFirstScreen as strings, write false each time, and confirm the stored text reads "0" afterwards. The test file will need the QSettings include for that. Separately, the main window's finishLook singleShot moves from 0 to 1 ms so the window system connection gets flushed before the next paint.